Backup copies and unfinished-write records live only in the data folder of the computer that made them. If a board is read on one bench computer and the write fails, another computer cannot find that copy to restore it, and listing backups shows only local files. We want a configured board history shared by every computer. Each copy should be committed there before anything is erased. Listing backups should also show other computers' copies and unfinished writes. --restore without a file should pick the right copy by itself. A run should not start when the configured history cannot hold its copy.

Today ListBackups prints the local store's copies and pending writes and always returns kExitSuccess. RunProgram builds a BackupStore from the data folder alone. Restore only works when the invocation already carries a copy read from a file the user named. The board history exists as a store, but the command line never opens it. A copy saved on one machine therefore stays invisible everywhere else, which matters most when a write is interrupted and the operator moves to another bench.

My plan is to open the history once in RunProgram, before the scan, through OpenRunHistory. I then hand it to the store with backups.UseHistory, so that Save commits the copy to the history and reads it back before the erase goes ahead. I could open the history lazily inside the store, or treat a failure as a warning. Both would let a run scan and start updating boards with nowhere shared to keep the copy. A copy that only one computer can see is the very thing this change is meant to fix. So when opening fails I return finish(historyStatus) before the scan. The exception is --list, which writes nothing: there I collect the problem in a string stream and print only its first line to standard error, then carry on without a history.

Recording runs goes through an app::HistoryRecorder that I subscribe to the form. I label it with the backend's description, and create it only when a history is open and the run is not a --list. Trouble recording after a run should not change the run's outcome, so the recorder gathers problems and I print them as "flashwell: warning:" lines on standard error. I print them before the log in each path that runs boards: plain restore, restore from the history, and the normal update path. Standard error keeps --json output clean. The bench lanes need the same wiring, each with its own connection. A lane whose history fails is marked not started with the first line of the problem.

For --restore without a file, NewestCopyOf looks at the selected line, which is line 0 when --board is absent. If no board is present it says so and I end with kExitNoBoard. It first prefers the copy the scan named in copyToRestore, because that board's block is not whole. If that file cannot be read, or no copy was named, it falls back to the front of backups.List for the board's serial; List is newest first and also materializes history-only copies as files. If neither is found, the message tells the user to restore a file with --restore FILE. I feed the chosen copy through Restore by copying the Invocation, rather than duplicating the restore flow. In this path the log is shown whenever a copy was found; when none is, the run ends with kExitNoBoard without it.

ListBackups also opens the history. It lists the stored copies alongside the local ones, and prints open writes with the serial, when the write was begun, the computer that began it, and its place. It returns the status from opening, so a broken history shows in the exit code while the local list still prints. The separate history listing is dispatched early, next to the backup listing.

Tests should cover several cases. An update with an unusable history must stop before any scan with a non-success status. --list with an unusable history must still run and print one line. A restore without a file should pick copyToRestore over a newer copy of the same serial, use the newest copy otherwise, and report kExitNoBoard when there is no board. The backup listing should name another computer for an open write it began. Recorder problems should surface as warnings without altering the exit status.